A selection often turns into many tiny byte ranges: thousands of 8-byte runs, either packed end to end (the elements of many pencils, read plane by plane) or spaced a little apart. The planned ranged read handles these badly. Neighbouring ranges each cost a cache lookup or read of their own, which costs more than the bytes. On a fast link where merging gaps does not pay, one batch can hold tens of thousands of pieces, each with about a kibibyte of request state. Reads of such selections must return the right bytes and keep memory bounded, as the staging buffer already does.

Today fetch_planned fills a batch with pieces until the staging limit is reached or the batch holds 65536 pieces. While a batch runs, each piece is a request record of roughly a kibibyte (signed URL, header lines, answer). When plan_merge_gap comes out as zero, every small run is a piece of its own, and one batch can then hold about 64 MiB of records. Staged bytes are capped by kStageBytes, but this record memory has no matching cap. Separately, neighbouring ranges meet the cache and the plain reads one by one. I will cap the piece count per batch at 8192, which is 8 MiB of records. I will also join neighbouring ranges into stretches of at most 1 MiB that go through a staging buffer and are scattered back into each range's buffer.

Lowering the existing piece limit fits better than a separate byte-based bound on the records. The count is what drives record memory, and 8192 still leaves many waves over the connections, so waiting for a batch's last pieces costs little. Stretches only join ranges that begin exactly where the previous one ends. Ranges with gaps are left to the planner's merge logic.

The tests need to cover two things. The correctness sweep in EverySettingReturnsTheObjectsBytes gets two new cases from a helper that builds neighbours. The first is 1000 runs of 8 bytes starting 4000 bytes before MiB, so it crosses a block edge. The second is 140000 runs starting at 3 MiB + 5, whose 1.12 MB total is past the 1 MiB stretch cap, so a stretch must split. Every setting must still deliver each range's bytes to its own buffer.

For the bound, I will train the link estimate with link_observe: a large piece sets a rate of 20 kB/s and a small one gives the 10 µs latency. I will then assert that plan_merge_gap returns zero, so the test fails loudly if the planner starts merging. The test reads 20000 runs of 8 bytes, 16 bytes apart, starting at MiB, which is past the first block that arrived with the size. It asserts that each read_planned call holds at most 8192 pieces, that the counts sum to 20000, and that there are at least three calls. That needs the fake object to record the count of each read_planned call in a new planned_counts vector.